The screenshot of the ganging page shows no channels ganged, so it does not match what the README describes. The picture should show C1 and C2 ganged. The ganging and GPI-output screenshots should also be saved under the names the README expects, without the "sheet-" prefix.

Right now ScreenshotOfTheGangingPage opens the CGangPage and takes the picture straight away, so every channel is in its default ungrouped state. The README says C1 and C2 are ganged, and a picture of an untouched page illustrates nothing. To fix that, the test has to put the page into the ganged state before the capture. I'll press the dialog's choice buttons for rows 0 and 1 at choice 1, the same way a user would. That seems better than setting the state directly, because it drives the real UI path. Then I call QCoreApplication::processEvents so the repaint happens before saveScreenshot. Which choice index means "ganged" is my assumption from the dialog's layout, and I should check it against the saved image.

The file names change from "sheet-ganging.png" to "ganging.png" and from "sheet-gpi-output.png" to "gpi-output.png". The README references will probably need a look to confirm they match. The checks that stay in place still hold: every control lies inside the page, and the GPI image is 620×460. The security screenshot elsewhere keeps its "sheet-" name.